Nothing tests that a freshly allocated owned string from the library reads as an empty string. The internals test can pass by luck, because a new heap block often starts out zeroed. If the allocator forgets to write the terminator, callers get junk instead of "". The check has to catch a string left uninitialised, even when the heap happens to hand back clean memory.

The internals test covers refused arguments, the empty log text, the information functions and the bounded copy vexlin_xstrncpy_s. It never checks what vexlin_xstr_alloc(0) hands back. Simply asserting an empty result is not enough. The first blocks a process takes from the heap are usually zero, so an allocation that never writes its terminator would still read as "" and the assertion would pass for the wrong reason. I use glibc's mallopt with M_PERTURB set to 0xA5, which includes <malloc.h>. That makes new blocks hold a known non-zero filler, so only a real terminator yields "". I prefer this to wrapping malloc or adding a test-only hook in the library, because the library code stays as it is. It is Linux/glibc-specific, which probably matches where these tests run.

The test allocates, checks EXPECT_STREQ("", fresh), and frees with vexlin_xstr_free(&fresh) so nothing leaks. The perturb setting stays on for the rest of the process, which does no harm. The <atomic> include appears unused, so I drop it. In the same spirit, the initialize helper elsewhere dirties its thread's stack before calling vexlin_initialize, so that fields initialize leaves unset do not read as zero there either.